Counting the network core takes too long on large grids. Today every end is pruned away until none are left, and then the whole grid is scanned again to put the network back, even though callers only need to know whether the core is more than nine tenths of the network. Once a tenth of the network has been pruned, that answer is known. The count should stop there and report what was left at that point. The grids must still be left exactly as they were found. The results must not change when the core is more than nine tenths of the network.

At present `network_core` scans `tab1` in bands of lines on up to `threads` threads. For every pixel equal to `net` it counts the pixel and asks `prunable` whether it is an end. It then pops ends off a stack, erasing each in `tab1` (255) and marking it `kPruned` in `tab5`, and pushes any neighbour that becomes prunable. Only when the stack is empty does it call `restore_network(g, threads)`, a pass over the whole grid, and set `core = network - pruned`. A network with many long spurs or a big tree prunes almost entirely, and the full grid pass afterwards costs more again.

I'll stop the pruning loop once the number pruned reaches `enough = network - network * 9 / 10`. That is a tenth of the network rounded up, so the core reported is then at most nine tenths of it. When the loop stops early, `core` is what was left at that moment, which is more than the true core; the header comment has to say so. I'll keep the pruned pixels in a vector rather than a counter. Putting the network back then means resetting only those pixels, `tab1` to `net` and `tab5` to 255, which matches the stated entry state, instead of scanning the whole grid. That vector never holds more than `enough` entries. Leftover stack entries are simply dropped. An empty network gives `enough` of 0, so nothing is pruned and `core` is 0.

In the scan I'll use `for_each_equal` to find the `net` pixels. Since nothing is pruned yet, the loaded neighbours are just the present ones, so the end test reduces to: not `on_border`, and `link_count(linked(present_mask(...))) == 1`. This should match what `prunable` says at that point, but I still need to check that against its definition. The pruning loop still calls `prunable`, so I need to make sure it is still reachable once the old include goes. `link_count` is a 256-entry table, because the target machines lack a population-count instruction and `__builtin_popcount`/`std::popcount` become calls. The other users of those are switched over too.

Tests should pin down several things. When the core is above nine tenths, the result must be exact. When the pruning stops early, `core` must equal `network - enough`. `tab1` and `tab5` must be byte-identical before and after. The result must not depend on `threads`. Border pixels must never count as ends.